The line layout code carries small bits of clutter. One is a parameter that is named and then marked unused. Another is the window's "cursorWidth" property, which is looked up twice to draw every frame with no note of where it comes from. This is a tidy-up with no change in behaviour, so the code reads cleanly.

In TTextLineLayout::documentChanged the CharsRemoved parameter is named only so that Q_UNUSED can silence it. Leaving the parameter unnamed says the same thing with less noise, and the signature still matches the override. In draw, property("cursorWidth") is called once to test isValid() and a second time to call toInt(). I will read it once into a local QVariant and add a short comment that the window sets it. The default of 1 when the property is not valid stays as it is. Drawing does the same work with one lookup fewer, and the painting loop is untouched.

These are cleanups that go along with others nearby. The unused FLines member leaves the header, and the rich edit window loses its defaulted destructor, the QTimer include, a duplicated comment and CopyingFormatted. Those need no change in this file. No new test is called for. The existing drawing and edit tests should still pass, and a cursor width set by the window should still be honoured.